Saved session files that use table or query sources, table destinations, schema choice or schema containment, or N-to-N item mapping with per-item source and destination column settings cannot be rebuilt from their class names. Those option classes are not registered with the runtime type registry, so lookup by their qualified names (for example "UTableSourceOptions.TTableSourceOptions") fails. These sessions therefore cannot be loaded or created through the session object factory. Every one of these option types should be resolvable by its qualified name, the same way the destination schema, table and batch options already are.

RegisterSessionClasses currently registers a fixed set of session types with TRttiUtil::Register, each under a "Unit.Class" string. The set includes TDestSchemaOptions, TDestTableOptions and TDestBatchDBOptions, and ends with TVeltrixSessionObjectFactory. These source-side and mapping options get no registration. That covers table and query sources, source schemas, schema choice and containment, table destinations, N-to-N item maps and the column option classes those maps own. So any code that creates a session part by class name has nothing to find for these types. I think that is why a saved session using them cannot be rebuilt.

The fix follows the pattern the function already uses. I include each header and add one Register call per class, with the name built as the unit name, a dot, then the class name. I keep the existing entries and TVeltrixSessionObjectFactory last. I don't consider another lookup scheme, because everything else here depends on the string key. The exact spelling is the real risk: one typo in a unit or class name and the lookup fails.

The column option classes need registering too, not only the top-level options. TNToNItemMapOptions::SetupSessionPart asks the factory for NewItemMapSourceColumnOptions and NewItemMapDestColumnOptions. It then casts the results to TTableItemMapSourceColumnOptions and TTableItemMapDestColumnOptions, and throws "unexpected column options" when the cast fails. If the factory makes those objects by registered name, they must be registered with the right type. I should check how the factory resolves them. I should also check that nothing else registers these same names, in case duplicate registration is rejected.

For tests, the new session options test covers saving and loading: table source keys, older Schema/Table keys, Unload field lists, and line breaks in query SQL. A registration test should also show that each of the nine names resolves to an instance of the expected class. It should also show that TNToNItemMapOptions::SetupSessionPart, given convert type options, ends up with table column option objects and not an exception.